In alphabetic text, a line never breaks after an em dash that joins two words ("ago—never"). So a long dashed phrase is cut mid-word or pushed back to an earlier blank. A line should be able to end after such a dash, as it can after a blank. This should not happen after a dash that follows a blank, an opening mark or another dash. It should also not happen before a quote or bracket, or inside a number range like "1835—1840".

Today breakBefore() treats a place as a word boundary only when the last item carries kWordEnd, kWide, kPicture or kHalfwidthKana, or the next item is wide, a picture or halfwidth kana. An em dash has none of these flags, so "Some years ago—never" can only break at the blank before "ago" or be cut inside a word. I plan to add a helper, joinsWordsAfterDash, and OR it into the boundary test. It returns true when the last kept item is U+2014, not wide or a picture (so CJK dashes stay as they are). The item before it must not be a blank, a picture or another dash, and the next item must be a letter or digit. An opening mark before the dash, as in "“—", has to be excluded as well. The helper does not know the marks, so the caller adds !opens(line[kept - 2]).

The existing checks after the boundary still reject breaks inside a number, so "1835—1840" does not break at the dash. Some other code decides whether a cut page needs a hyphen through isWordStop, and it has to accept the em dash too. Otherwise that page gets a hyphen it does not need. The tests should cover these cases: a break after the dash, after the last of several dashes, and in preference to an earlier blank. They should also cover no break after " —", "“—" or "——", before "“", or inside a year range.